The start-up hooks for server statuses stop short of the user today. When a library is locked and the server replies 468, the request just fails and the client only logs that a library password dialog is not available. When a 499 logs the user out, the version check is only noted in the log. A locked library should prompt for its password, once even when several requests hit the lock together, and resend them after a correct answer. A 499 should really check the server version and show the version dialog.

Right now the tests of the start-up hooks pin down a stopgap. For a 468 on `/api2/repos/`, `repoPasswordLetsTheRequestFail` expects the failure to reach the caller, the request to go out only once, and one log line "library password dialog not available for lib-1". For a 499, `versionCheckLogsOutOncePerReply` counts "version dialog not available" log lines, two for two replies. Both hooks now need to do the real work: open `SetRepoPasswordDialog` and resend, and run the version check and show `VersionDialog`. The tests have to drive those dialogs instead of counting log text.

For the password case the fake server needs a real encrypted library. In `initTestCase` I add "lib-enc", named "Encrypted", with the password "open-sesame". The dialog prompt names the library the way the folder manager knows it, so I point `FolderMgr` at the current account. Then I wait until `repoById("lib-enc")` has a name. Without that wait the prompt could come up before the listing arrives and show an empty name. Each test run calls `server->lockLibrary`, so each `ListFilesRequest` on the directory first gets a 468.

The key edge case is several requests failing on the same lock. They must not stack up several dialogs. They should wait behind one dialog and all be resent by one answer. So the answering timer acts only once the number of entries in `repoPasswordDialogs` for "lib-enc" equals the request count. That proves every request has joined the waiting list before the dialog is answered. I run this with one request, with two requests, and with a cancel. The checks are these. Exactly one prompt is seen, "Password for repository <b>Encrypted</b>". On accept every request succeeds and none fails. On cancel each one fails with 468. The directory path sees `2 * requests` hits on accept and only 1 on cancel. `/api2/repos/lib-enc/` is hit once on accept and never on cancel, which is probably where the password is sent. Afterwards the waiting list for the library is empty, so nothing hangs around.

Why one shared dialog instead of one per request? Separate dialogs would ask for the same password twice and could resend before the library is unlocked. Queuing per repository id keeps it to one question and one unlock.

For the 499 case the logout clears the token but keeps the server URL, and the check goes to that URL. I give the fake server an update by setting the version status to "O" and `updateVersion` to "4.8.0". I turn off `SettingMg`'s check-on-start, because a 499 should check regardless of that setting. A `ModalAnswerer` reads `serverVersionLabel` and presses cancel. Two 499 replies should send exactly two requests to `/api2/check_version/`. Whether the second answer refreshes the open dialog or opens it again depends on timing, so I only require one or two shows. The first show must read "Server_version-4.8.0", and the dialog must end up hidden. The renamed test says it both logs out and checks once per reply.

Supporting pieces have to exist or be checked. The test needs the shared `dialog-run.h` and `named-child.h` helpers, and the dialogs' children must carry stable object names: `promptLabel`, `passwordEdit`, `okButton`, `cancelButton`, `serverVersionLabel`. The dialog headers and `list-files-request.h` also need including. The fake server needs `lockLibrary`, settable version options, and per-path request counts.